When a device-login notification is showing and the user presses the tray icon, the desktop's tray delivers that single press twice in a row: once as a click on the notification and once as a left click, in either order. Today the press therefore shows the pending device-login question and then goes on to do a second thing. That second thing is another question if one is waiting, or else opening the data folder or the login window. One press should do one thing. If it showed a question, nothing else should happen until the next press.

Right now OnTrayActivated treats each delivery on its own. For BalloonClick it calls ShowDeviceLoginRequest. For LeftClick it asks RouteLeftClick what to do, and that shows a device-login question while logins are pending or m_connectDlg exists. Otherwise it goes on to the click's normal work, which, judging by the existing test, opens a data folder through the shell when logged on or shows the login window when not. A double click is already ignored, because a left click came first and did the work. What is missing is any tie between the balloon-click and left-click deliveries that come from one press. The first one shows question 21. The second either finds question 22 waiting and shows it right away, or, once the dialog has been answered, falls through to the folder or the login window.

The two deliveries arrive back to back, before the event loop turns again. So I mark "this press showed a question" when ShowDeviceLoginRequest reports that it actually showed something. I then clear the mark with a zero-delay QTimer::singleShot on the dialog. While the mark is set, both LeftClick and BalloonClick return at once. A timer delay in milliseconds would be a guess and could swallow a real second press. Tying the reset to the next turn of the loop matches how the tray delivers the pair. Trying to recognise and pair the two activation kinds would fail, because the order differs between desktops. Only those two kinds are guarded; the menu and double-click paths stay as they are. The guard goes in a small helper, EndClickWithQuestion, with a bool m_clickShowedQuestion member on CSettingDlg. ShowDeviceLoginRequest needs to return whether it showed a question, so that a press that finds nothing to show does not block the click's own work. Its other callers probably need a look to see whether they care about the new return value.

There is an edge case with the question's window. The dialog may run its own loop, or get answered while processEvents runs, and the queued reset could then fire before the second delivery comes in. I should check that ShowDeviceLoginRequest does not spin a nested loop that would run the singleShot early. If it did, the fix would not hold.

The test should copy the real delivery. Both activations go inside one singleShot callback, so they share a single loop turn, and a repeating timer answers whatever connect window is visible by pressing Return. It should run all four mixes of logged on or off and notification-first or icon-first. Each case starts with two queued requests, ids 21 and 22, so that a second delivery would have something to show. After the press, only 21 has been shown. No folder has opened, and the login window and the dialog stay hidden. A later, separate left click must show 22, which proves the guard does not stick. The press after that must do the click's normal work: one folder when logged on, or the login window when logged off. The test waits with a spin helper, so it needs the spin.h include.